Today a recovery or an `undo --apply` that has already changed files is reported as "refused" with exit status 1 whenever its result cannot be printed to standard output. A caller then believes nothing happened when something did. A write rolled back by Ctrl-C or another termination signal also just exits 1, where scripts expect to see death by the signal.

Wanted: a change once made is never reported as refused, and its result still reaches the user. The exit statuses are documented in `--help`. Conversation text held in memory must not end up in a core file.

Right now `recover_main` streams the result to `std::cout` and, if the stream has failed, returns `refuse(JOB_FAILURE)`, which is exit status 1. That check cannot tell a read-only command from one that has written. After `recover`, or `undo` with `--apply`, the change is already on disk, so "Recovery refused" is a false statement there. `interrupted()` and `refuse()` both return `EXIT_REFUSED`, so a signal that rolled a write back looks like an ordinary refusal. `EXIT_REFUSED` and `EXIT_USAGE` are also local constants in this file and are duplicated in the surgery driver.

I want one shared piece for ending a command, which is probably a header like `recover/command_output.h` holding the exit codes. It needs `write_whole` for a complete write to stdout. It needs `report_committed`, which prints the result and, if that fails, writes a fixed sentence and then the result to standard error and returns 3. It also needs `end_by_refusal`, which probably ends the program by a still-pending termination signal and otherwise returns the code it is given. `writes(app, options)` decides which path applies: `recover`, or `undo` with `apply`. I considered simply mapping an output failure to 3 for every command, but read-only commands changed nothing, so a refusal is still true for them.

The signal hold has to cover the printing as well as the write. Otherwise a Ctrl-C between the commit and the output could kill the program before the result is shown. So I call `hold_for_write()` before `cli::undo` when `apply` is set. For `recover` I give the terminal a `writing` hook set to `hold_for_write`, so the hold starts only once the confirmation question is answered. Ctrl-C while the question waits should still end the program at once, as it does outside any write. That means `terminal` can no longer be const.

That hold lasts until exit, while the transaction code presumably still takes its own scoped hold inside it. On Windows the holds must therefore nest. `hold_termination_signals` has to actually begin a hold instead of doing nothing. `take_pending` in an inner hold must leave the request for the outer holder, so that `end_by_pending_signal` still exits with `STATUS_CONTROL_C_EXIT` after a rollback. A process started with Ctrl+C ignored never receives the event, which is acceptable. The POSIX side probably needs an `ignore_broken_pipe`, so that a closed pipe turns into a failed write and status 3 instead of a SIGPIPE death. On Windows that function is empty.

Other places need the same treatment. The surgery driver should end the same way: hold before `apply` or `restore --apply`, call `report_committed` for writes, and call `end_by_refusal` in its refuse and interruption paths. The last-chance catch in `main` should also go through `end_by_refusal`. `disable_core_dumps()` should run first in both this `main` and the window's `main`, because both hold conversation text and Ctrl-\ would otherwise dump it. The header comment needs rewriting to describe the statuses and the signal behaviour. `app.footer(EXIT_STATUSES)` puts the same facts in `--help`.

Tests should pin down several things:
- `recover` with standard output closed or a broken pipe exits 3, with the fixed sentence followed by the full result on stderr.
- A read-only command under the same conditions still exits 1.
- A signal delivered during a write leaves the files unchanged, prints only the interruption sentence, and the process dies by that signal.
- Ctrl-C at the confirmation question ends the program at once.
- Under strace, setting `RLIMIT_CORE` to zero and `PR_SET_DUMPABLE` to disabled appear before anything else.
- `--help` lists the exit statuses.